On Windows, d88info mishandles names the system keeps for devices. If an input or a `--map` target is named like COM1, NUL, Con.d88, LPT1.d88 or sub/aux, the tool should refuse it at once and print "d88info: cannot open NAME: a reserved device name" or "d88info: cannot write map NAME: a reserved device name", exit with status 1 and leave the folder empty, instead of waiting on a serial port. A disk whose name ends in a dot or a space must be read under that exact name. A map named like an existing file in another case must be written under the name the user gave.

The test file has no Windows-only coverage for names. Its one Windows-aware test, WriteErrorsOnStandardOutput, is skipped under the Windows tools because of /dev/full and a pipe that does not fail under Wine. The skip reason says any write to a closed pipe goes unnoticed there. The other tool's test now says it is a short write that does not fail, so I reword this skip text to match. On the shared side, the platform layer gains an errno value for reserved device names, and an errorText that turns it into "a reserved device name". Messages that used std::strerror, such as "cannot open" in openInput, now go through errorText, so a refusal reads the same way across tools.

I want the behaviour pinned from d88info's side with a test of its own, skipped unless testutil::windowsTools() is true. For each device name I check the input case: status 1, nothing on standard output, and exactly "cannot open NAME: a reserved device name" on standard error. I check the `--map` case too, with "cannot write map NAME: a reserved device name". Afterwards the folder must be empty, because a refused map must not leave a temporary file behind. The names cover bare devices, mixed case, an extension, and a device as the last component under a folder ("sub/aux").

Next comes a disk named "disk. ", built from the sample's bytes with d88build::writeFile. Windows normally strips a trailing dot or space, so reading it and writing a map beside it shows the name is passed through unchanged. I first write "map.svg" with its own run, so the later replacement only has to replace a file this tool made, whatever checks guard replacing other files. Then I write "Map.SVG". On a case-insensitive folder this hits the same file, and the listing must show "Map.SVG" rather than the old spelling. The file must still hold an SVG, which I check by looking for "<svg".

The status and stderr of that second run are asserted as well, with the error text printed on failure. That way a refusal to replace shows up clearly and is not hidden in the directory listing. The listing is compared as a sorted vector, probably in byte order, so "Map.SVG" comes before "disk. ".